Line types 5 and 6 are not converted today. Every element that uses them is refused with kConvertNotConverted (13), logged, and left out of the output. Such elements should be converted into dashed records instead, including a painted circle's outline and fill and the pieces of leaders and dimension lines with their arrows. The same behaviour is needed in the down-level conversion, where the PDB begins as a copy of the drawing.

The header comment for these kinds still documents the old behaviour. It says that for line types 5 and 6 nothing is written, Walk_NotConverted logs it, and the status is 13. In the companion source file, ReadLined now only reads the fixed part and the line attribute. Dashed handling belongs in DashedLines.h, and it should run only after everything has been read, so that a short fixed part or a missing attribute still leaves nothing half-written. I am documenting the affected kinds: 2, 3, 4, 5, 6, 10, 11, 12, 17 and 18. For these, the pen is registered after the dashed pieces, with kind 5 registering the paint colour first. The status is the dashed conversion's when that is not 0, and otherwise the registration's.

The down level needs its own description. Each record is already in the copy, so only dashed elements are written, and Walk_PutDashed then removes the original. A dimension line's body becomes a two-point polyline through Dashed_Leader. Every other element only registers its pen, an image only increments the image count, and a stop marker does nothing. Tests should check the following. Type 5 and 6 elements produce records and return status 0 at the normal level. At the down level the original is removed only when something was written. A failed dashed status takes precedence over the registration status.